In the invoices list, a row names the customer, NIF, the sale's ticket and the total. It says nothing when the invoice stands in for a credit note, meaning a return of that sale. The row should show that credit note's number, so invoices covering returns can be told apart at a glance.

Today FilaFactura carries id, cliente, nif, an optional ticket (the sale's number, none when not found) and the lines total as money text. Its campos visitor declares each field with a missing-field policy. Nothing in it links an invoice to the credit note it replaces. Elsewhere, returns are getting a credit note series and screen text about returns, so the invoice list needs the matching link.

I'll add an optional abono holding the credit note's number, modelled on ticket. It is a number and not an id, because the list displays it. It is optional because most invoices replace no return. In campos it gets Falta::kPorDefecto like ticket, so data written without the field still reads back as empty instead of failing. The code that builds rows still needs to fill it in, probably by looking up the return through its sale. A test should check a row with a credit note and one without, plus a read of input that lacks the abono field.